The sources are formatted inconsistently. Include blocks mix system headers like sys/types.h in among the standard library headers. Some one-line accessors run past the line limit while shorter ones are wrapped. Trailing comments on member declarations are not aligned. The codebase should follow one consistent style, applied by the project's formatter, so that later changes produce diffs with nothing but real edits in them.

This header pulls in sys/types.h alphabetically between string_view and utility. The companion sources do the same with malloc.h, and that differs from the grouping used elsewhere. The accessor warningCounts() sits on one line that is too long. airbagKeywordsNotImported() is split across three lines even though it fits on one. The trailing comment on repeatedIncludes_ does not line up with the comment on opened_ just above it. None of this changes behaviour. The fix is the formatter's output everywhere: C system headers in their own block ahead of the C++ standard headers, bodies wrapped only where the column limit forces it, and trailing comments aligned within a run of declarations. Other sources need more, such as moving a test's own header to the top and putting short free function bodies on their own lines. I'll leave those to the formatter too rather than fix each by hand.

Editing only the offending spots by hand would drift again the next time the formatter runs, so I'll run the formatter over the whole tree and keep its output as is. No declaration, include set or comment wording changes; only order and whitespace do. A test can't really pin this down, but the build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.